The list box base class carries two small protected helpers of its own: one that repaints the items and one that switches the list's own sunken border on or off. The framed list box and the tabbed list box call them. These are one-off, list-box-only hooks. Other controls probably handle invalidation and native frames through shared code, so this duplicates it. I want the list box to stop carrying them and to use the common mechanisms instead. The visible behaviour must not change: group and indent changes still redraw the list, and a framed list still hides its native border.

Today TListBox::RepaintItems updates the view's viewport when a view exists. TListBox::SetNativeBorder sets the view's frame shape to a styled panel or to no frame. TSkCustomListBox calls RepaintItems from several places: the group font's OnChange handler, SetShowGroups, and the setters for group prefix, group color, color-from-theme, gradients and owner-draw indent. TSkCustomTabbedListBox calls it after applying tab stops. WMNCCalcSize calls SetNativeBorder(!framed) because the drawn frame takes the place of the sunken client edge. It then shrinks the client rect by two pixels on each side.

The problem is placement. These two helpers exist only so the list box subclasses can reach into the Qt view. Toggling a native frame is not specific to list boxes. It probably belongs in a shared helper that any framed control can call on itself. Redrawing the items has a more general name, InvalidateItems, which I expect the base already offers or will offer, so I can drop the protected wrapper.

My plan is to delete both declarations and definitions from TListBox. The subclasses will call InvalidateItems, and WMNCCalcSize will call SetNativeFrameVisible(this, !framed) from NativeFrame.h. I could keep RepaintItems as a thin forwarder, but that leaves two names for the same thing. I could also keep SetNativeBorder inside TListBox, but then every other framed control would need its own copy. I still need to check that InvalidateItems covers the viewport the same way, including when there is no view yet, since the old code returned early in that case. I also need to check that SetNativeFrameVisible is safe to call during non-client size calculation, which can run before the view exists. Every other caller of the removed methods must move over, or the build breaks. I will also fix the stray indentation on the `private:` label in the view class while I am there.

Tests should check three things. Changing any group property, the indent, or the tab stops marks the items for repaint. A framed, unthemed list shows no native frame. With themes on, or with the frame off, the native frame stays visible.